The peer message kinds (status line, live, recorded) and the IsPeerMessageKind check live with the message-building code, so the network service side cannot check a session frame's kind without depending on that code. The check should belong with the network service and accept a frame's kind value exactly as it arrives, without narrowing it first.

Today kStatusLineMessage (3), kLiveMessage (5), kRecordedMessage (6) and IsPeerMessageKind sit in the records-side file, after the text builder. The network service header already defines the session's notices with kPlayerJoinedNotice and kPlayerLeftNotice, but it has no notion of which kinds a player's message may carry. I will move the kinds and the check into the network service header, next to PeerDelivery and the notices. The records-side file then includes ports/services/network_service.h and drops its own definitions, so there is one definition of each name. The notices reuse the values 3 and 5 for a different purpose, so the names have to stay separate and the comments have to say which is which.

I am also widening the check's parameter from int to int64_t. A session frame probably stores the kind as a wider integer. If that value is narrowed to int before the check, an out-of-range value could truncate to 3, 5 or 6 and be accepted. Existing callers that pass int still work because the value is promoted. I still need to look at those callers and confirm they compile against the new include. A test should pin down that 3, 5 and 6 are accepted, and that 0, 4, a negative value and a large value such as 2^32 + 5 are all rejected.